The graphics context tests already check that non-finite values such as infinity draw nothing and leave the context usable. Nothing covers values that are finite but enormous, close to the float maximum, passed to fills, strokes, circles, arcs, curves, erases, translations, clips and linear or radial gradient fills. Such values can overflow inside geometry or rasterisation code and leave the context broken for later drawing. I want a test that drives each of these operations with near-maximum floats on a small surface, then checks that a normal fill afterwards still draws where expected.

The existing test WhatCannotBeDrawnDrawsNothingAndLeavesTheContextUsable covers non-finite input. It calls fillRect with INFINITY and then checks through the mask that a later fillRect still draws. Finite values near the float limit are a different hazard. A coordinate such as 3e38 is legal, but adding a width to it, squaring a radius or multiplying it by a transform can overflow to infinity or NaN partway through the work. That can happen in path flattening, in arc subdivision, in stroking with a huge line width, or in gradient parameter computation. The failure I care about most is not a wrong pixel inside the extreme shape. It is the context being left unusable afterwards: a corrupt transform, a clip stack that no longer matches, or a rasteriser caught in bad state.

I want one table-driven test rather than a separate test for each operation. Each case gets a name and a lambda that takes the QFGraphicsContext. That needs a small struct holding a const char* and a std::function, and the header providing std::function probably still needs checking. Every case runs on a fresh 4x4 QFContextSheet, so one case cannot hide damage caused by another. After the lambda runs, I reset the transform, set the line width to 0, set the colour to blue, fill the single pixel at (1,1), and expect kBlue there. I stream the case name into the failure message so a regression points straight at the operation that broke.

I use kHuge = 3e38f because it is finite but close enough to the maximum that one addition or doubling overflows. The cases are a fill spanning from -kHuge across, a stroked huge rect, and a drawLine to far off with a huge pen. Next come a huge filled disc and a huge stroked circle centred far away, then an arcTo with a huge radius followed by a curveTo, with the resulting path both filled and stroked. An eraseRect over everything checks that erase does not break later drawing. A translateBy far away and then back checks that the transform arithmetic, and the resetTransform afterwards, recover.

The clip case matters because of state. I wrap a clipToRect with huge negative origin and size inside saveGraphicsState and restoreGraphicsState. If the clip computation produced NaN, or the restore were skipped on some path, the final pixel would not be drawn. The negative width and height also check how inverted rectangles are handled.

Gradients need their own case because both linear and radial fills compute a parameter per pixel from the geometry. I build a QFColorGradient and a QFRadialColorGradient, autoreleased, with several colour stops and a small angle added through addToAngle. Each one is set as the colour and used to fill a rect of size kHuge centred on the origin, so only the part that meets the surface should actually be drawn. For that I need includes for QFColorGradient.h and QFRadialColorGradient.h. I should also confirm that addColorsAndPositions accepts that variadic form, and that red() and blue() are the helpers already used in this file.

The test deliberately does not pin down what the extreme drawing itself puts on the surface. It only requires that nothing crashes or hangs, and that ordinary drawing still works at pixel (1,1) afterwards. If any case fails, the fix belongs in the graphics code: clamping or rejecting overflowing geometry. The expectation should not be loosened.